When two PCs share the program folder, a copy that crashed or lost the share leaves its lock behind, and the other PC cannot tell that lock from one whose holder still runs. The running copy should give a regular sign of life, so that only a lock left idle for minutes is offered for takeover.

Right now HeldFolder takes the folder lock, and after the first paint it calls MakeDurable. After that nothing touches the lock file, so its modification time stays at whenever it was made. The lock code now treats a lock from another machine as stale when its time has not moved for kLockStaleAfter (five minutes). Against that rule, a copy that runs for a long while would look dead. FolderLock::Refresh is there to touch the file while its content is still ours. I need something that calls it every kLockRefreshEvery for as long as the program runs.

A QTimer owned by HeldFolder is the natural choice. It lives on the GUI thread, dies with the held folder and needs no separate thread. HeldFolder already uses eventFilter for the paint hook, and the timer fits beside it. When there is no lock (a read-only copy), KeepLockFresh does nothing. The lambda also checks lock each time, in case the lock is given up later. Refresh swallows its own failures, so a tick that misses on a share does no harm. I start it in StartProgram, next to MakeDurableAfterPainting. A test should check that the lock file's time moves while the lock is ours, and that it stops moving once another machine has taken the lock over.